The test helper program that drives the HMB API from a child process can allocate, lock and query static memory, but it cannot ask the device for its static memory figures. It also cannot change driver settings before a call. Tests need both: a command that reports the device's static page and physical counts, and a command that sets a named DWORD value in the service's Parameters registry key. With these, tests can check how configuration affects results.

The helper is a small command interpreter. main walks argv, matches each command string and prints one status line per command so the parent test can parse it. It already wraps LxGetStaticMem and LxDevStaticMemLock, but nothing calls LxDevGetStaticMem. That function fills two uint32_t outputs, pages and physical. I'll add a devmm-get branch that zero-initializes both, calls it and prints the status and both values in the same "name status=… key=…" style as the other commands. Starting at zero keeps the printed values predictable if the call fails before writing them.

For configuration I want a set-parameter NAME VALUE command. It reads its two operands through the existing argument() and number() helpers and advances i by 2, the same way the other commands with operands do. It opens HKEY_LOCAL_MACHINE at HMB_PARAMETERS_KEY, writes a 4-byte REG_DWORD, closes the key and prints ok or failed. I'll do the write in-process rather than through reg.exe from the test, so it runs in the same order as the other commands in one invocation. That lets a test write a parameter and then call devmm-get. HMB_PARAMETERS_KEY probably needs defining or exposing in a shared header if it isn't there yet. The header comment that lists the commands gets both entries. Tests should pin the devmm-get output format, the set-parameter ok/failed line, and the failure path when the key cannot be opened, for example without admin rights.